Documents of different kinds can share a document number. When they fall on the same date and side, the movements have no fixed order. The stock engines and the movements views then walk them in an arbitrary order, which can give different running stock and prices between the engines and between runs. The order should be fully fixed.

StockMovements::LoadLines reads one item's movements from POHYB ordered by DATUM, PRIJEM desc, CISLO_DOKLADU, PORADI. Two lines with the same date, side, document number and line number but from different document kinds (a DL and a VFA numbered alike, say) tie. The database may then return them in any order. The engines price issues in walking order, so a tie can shift prices, and the recount no longer reproduces what a save wrote. The header comment now says documents of several kinds may share a number and that both engines walk one order.

I add DOKLAD_TYP as the last sort key. That only breaks ties and keeps the documented order otherwise. The same key has to go into every query that reads movements: the batch read, the item movements window and the inventory workbook select. SortStockLines likely needs a matching comparison, which I still need to check. A test should save two same-numbered documents of different kinds on one date and expect the recount to change nothing.